Drop-down popups under an in-place editor, such as the pick list and the image list, need one consistent way to be sized and shown. They should place themselves under the editor, or above it when there is no room below, stay topmost, and never take the focus from the editor.

PopupPosition already finds where a popup of a given outer size goes: under the editor rect, or above it when the bottom would pass the work area. Callers, though, know the client area they want, not the window's outer size. I convert one to the other with AdjustWindowRectEx, using the popup window's real GWL_STYLE and GWL_EXSTYLE, so borders are counted. Then I place the window with PopupPosition. The edge cases near screen borders stay inside PopupPosition and are not handled twice.

I call SetBounds so the control's own idea of its bounds agrees with the window. After that I call SetWindowPos with HWND_TOPMOST and SWP_NOACTIVATE, so the editor keeps the focus. Then ShowPopup and Invalidate. The popup's Handle must already exist, and I say so in the header comment. The pick list and image list callers probably still need moving over. A test should check the outer size against client plus frame, and the flip above the editor near the work-area bottom.